The fast encoding path wipes its whole dictionary in memory every time the code table is cleared, and a noisy frame clears it many times. Emptying the dictionary should be nearly free, and the output must stay byte-identical to the literal table's, including when one encoder is reused across many frames.

Today each slot of m_fast holds tag << 12 | code, where the tag is the key XOR the clear code. An empty slot is 0, so every clear means zeroing the whole table. Cheap per byte is still a full pass over memory at each clear. Instead I want a slot to carry a generation number in its top bits (from bit 21), then an away flag, the pixel and the code. A key at its home slot needs no stored prefix, because the home slot and the pixel already give it. Looking a key up is then the slot XOR (generation | pixel << 12), and the result is below 4096 only on a hit in the current generation. Any older generation reads as empty, so clearing becomes starting a new generation. Keys that sit away from home go in m_defined, which until now held keys by code only during the literal rebuild.

The header needs m_fastGeneration and NewFastGeneration. Generation 0 has to mean the memory is unknown and must be zeroed. That covers a fresh table and memory that EncodeFrameWithChoices has scribbled over. When the generations run out at the last one, the memory is zeroed for real and numbering restarts. A test should reuse one encoder across enough alternating noise and displaced-key frames to run through every generation, with a choices encoding in between. Each frame's output should be compared against a fresh literal encoder.